Aliases that use other aliases several times can blow up into an enormous amount of text. A short script with a ten-fold chain of nine levels asks for a 100 kB body about a billion times, and the lexer grinds on or runs out of memory. Such scripts should fail quickly with a clear error that names the line and the alias where expansion went too far.

Right now the scanner refuses only real recursion. beginSubstitution throws "recursion found in substitution" when an alias is already active, and otherwise moves to the alias body. Nothing limits the total amount of text read through substitutions, so a fan-out chain with no cycle, where each alias names the previous one ten times, multiplies without bound. My plan is to keep a running count of substituted bytes, raise it by each body's length at the start of every substitution, and throw once it passes a fixed cap of 4 MB. A depth limit would not catch this, because nine levels is shallow and the harm comes from breadth.

To know a body's length, AliasRecord needs a bodyLength field. A new finishAlias sets it from the current memory position minus the body offset. The grammar probably has to call finishAlias after reading each alias body, and I still need to check where that call belongs. The error should use getLine() at the substitution site, not the alias's own definition line. The test builds the a0–a9 chain and checks for "error: line 2: alias substitutions exceed 4 MB at: a0". The a0 body alone is about 100 kB, so the cap trips after a few dozen expansions, while the scanner is still working through the body of a1.